When the speech module can't be loaded, the reason only shows up as a logging-category message written deep in the loader, and every caller just receives a null pointer. The `say` tool exits without telling the user why, and the voice code can't report the cause itself. The loader should hand back the failure reason alongside the result, so that each caller decides whether and how to report it.

Right now `loadFliteModule` walks the candidate paths from `fliteModulePlaces`. It collects a failure string per path and, if none works, logs them through `qCCritical(lcTts)` before returning nullptr. `fliteModule` caches that pointer in a static. The loader therefore owns both the logging category and the wording. Callers such as `say` can only say "the reason is logged", and the voice code can't put the module failure next to its own per-voice failures. I'll return a small struct carrying the api pointer and a failure string. `fliteModule` will cache it and hand it out by const reference. The loader stops logging entirely, and the `lcTts` declaration and QLoggingCategory include move to the voice code.

The success path returns the api with an empty failure. The failure path joins the per-path messages with "; " after a fixed prefix. Since the result is cached, the reason is computed once and stays available to every later caller.

The callers need updating. `voiceFor` should log the module failure once per voice. `say` should print it to stderr. Call sites that dereferenced the pointer must now use `.api`. A test should check that a missing module yields a null api with a non-empty failure naming the attempted places. It should also check that a good module yields an empty failure.